The test sources don't follow one consistent layout. Include blocks are in arbitrary order, and some wrapped call lines would fit within the wider line limit the project now uses. Other lines squeeze adjacent string literals or aligned table entries together by hand. In the feeds test this means unsorted includes, a wrapped `ComposeAtomFeed` call, and a cramped literal concatenation. The goal is a uniform, formatter-consistent style so that future diffs only show real changes. Test behaviour must not change at all.

Right now the feeds test includes `builder/site/Feeds.h` ahead of `builder/model/WebItem.h`, and `common/FileUtil.h` sits after the `testing/` headers. The `ComposeAtomFeed` call in `AtomFeedLinesAndEscaping` is broken across two lines even though it fits on one at the wider column limit. The `FeedMarkup` check with an embedded NUL builds its string from two adjacent literals, `"a\0b\x07"` and `"c\r\n"`, joined on one line. Other tests have the same kinds of drift. The `ComposeAtomFeed` declaration wraps too, and so do aligned initializer tables and trailing comments padded by hand.

The fix is to apply the project formatter across the tree rather than hand-edit each spot. That gives a result the formatter itself reproduces. It sorts includes alphabetically within each block, so `builder/model` comes before `builder/site` and `common/FileUtil.h` goes above the `testing/` headers. It joins calls that fit, and it breaks adjacent string literals onto separate lines.

That last point is the one edge case that matters. The literals must stay split, because fusing them would make `\x07c` one hex escape and change the 7-byte string. So I keep the formatter's split form even though it looks clumsy, and leave the explicit length 7 alone. Nothing semantic changes. The existing tests, run as they are, are the check: every expectation should still pass with identical strings, and the headers should compile just as before.